The benchmark tool measures one thing today: how long cataloguing a freshly generated tree takes compared with merely reading its files. Rescanning a disk that is already in the catalogue, so its rows are replaced, has no benchmark. We can't tell whether replacing a disk costs about the same as a first scan or much more. I want a "replace" case, taking the same --files N and --tree DIR options as scan. It should report the fresh-scan time, the replace time, their ratio and throughput, and peak memory, and it should check that the catalogue ends with exactly N tracks.

benchScan reads --files N (10000 by default) and takes a temporary work directory. It uses --tree DIR as the root when that option is given and otherwise work/disk. If the tree already exists it collects the mp3s in it; otherwise it writes a new tree with writeTree and times that. After that it warms the cache and compares catalogue time with plain read time through scanSeconds. None of this covers a disk that already has rows being scanned again. That is the path a user takes when they refresh a disk, and its cost relative to a first scan is unknown.

The first step is to move tree preparation out of benchScan into a shared helper, so that scan and replace build or reuse the tree the same way. The helper needs the temporary dir and has to hand back the root, because the --tree branch and the generated branch each produce a different root. I'll pass root as an out-parameter and return the path list. After this, benchScan only calls the helper, then warms the cache and runs floorSeconds exactly as it does now.

For the replace case I drive DiskScanner directly rather than going through scanSeconds. Mode is a field on DiskScanner, so I can run Add first and then Replace against the same disk id, matching how the command line does a scan. I set scanner.volume from mountedvolumes::volumeAt(root) and give it an onStep that always continues. Timing runs from building the scanner to the end of NavigateTree. If counts().files doesn't equal the expected count, the helper prints a message and returns -1, and any negative time makes the command return 1. The disk row has to exist before scanning, so a small helper calls catalogdb::prepare and inserts a Disks row named Bench with Drive set to root, returning lastInsertId, or 0 if prepare fails. That helper sits in the anonymous namespace with the others. benchReplace itself stays outside it, like benchScan, because the command dispatch has to be able to reach it.

Order affects the result: the second scan can gain from a warm page cache or from SQLite state the first scan left behind. To expose that, I run a third fresh Add scan into a new catalogue, again.mdb, after the replace. If scan_again_s lands near replace_s rather than scan_s, the ratio mostly reflects warmth and not the real cost of replacing. I call ::sync() before each timed run so earlier writes aren't still being flushed while the next run is timed. The output keys follow the key-value style of the scan case: scan_s, replace_s, scan_again_s, ratio, files_per_s (computed from the replace time) and rss_mb.

Correctness matters as much as speed here. A replace that left the old rows in place would double the track count and probably look fast for the wrong reason. So after the replace I call catalogdb::countTracks on the catalogue and complain if it isn't equal to files. The expected count comes from paths.size(), not from --files, because with a reused --tree the number of files on disk may not match the option.

Some loose ends. benchReplace needs to be declared in benchcases.h and wired to a "replace" command in the dispatcher, and the header comment at the top of the file should describe the new case. If benchCatalogue returns 0, the scanner gets disk 0 and the count check or the negative return will probably report the failure, but that still needs a look. To test it, a small --files run should print all six keys, the count check should stay silent, and the exit code should be 0.